Number files loaded as set members are decoded differently from history text files. Some text encodings that history files accept fall back to the raw-bytes path here instead of being read as numbers. Number files should recognise the same text forms as history files, so a file that works in one place also works in the other.

Right now SetMemberReader::LoadNumberFile reads the whole file and passes it to Utf16Text::ToUtf8. It only parses numbers through BaseTextNumbers when that returns a value. So this file's idea of what counts as text is whatever Utf16Text accepts, which is probably narrower than, or at least separate from, the detection used for history text. I want one classification. I will read the bytes once, classify them with HistoryTextForm::Of, and treat anything whose encoding is not Encoding::Bytes as text. Then I convert it through form.Text(bytes) before handing the UTF-8 view to BaseTextNumbers. Keeping Utf16Text here and widening it would leave two detectors that can drift apart.

The Bytes case still falls through to the code that follows, as before. The Utf16Text include goes away. I should check whether anything else still depends on Utf16Text.

Tests should load number files in each encoding HistoryTextForm recognises and check that the numbers match. They should also check that a file classified as Bytes still falls through, and that UTF-16 input still loads.